When a document that declares entities is expanded, its attribute values get normalized for checking, but the stored values stay as they were written. A copy that drops the declarations, such as a backup the document service loads, then loses what those values meant. Expansion needs a way to also write each attribute value back in its expanded form, escaped so that it still reads the same without the declarations.

Today ExpandDocument takes two bools, readExternal and addDefaults. It fills entity references, adds defaults when asked, and runs NormalizeAttributeValue on each attribute. That produces a normalized value, but the value is then discarded; report gets the original text. Anything that is not a warning goes to report, and the attribute keeps its original text. Adding a third bool would make call sites like (true, true, false) hard to read. So I am replacing the bools with a uint8_t bit set: eoReadExternal, eoAddDefaults and eoRewriteValues. Both callers in the checking code need updating, CheckFile and CanonicalFormOfFile. CheckFile passes eoReadExternal only when readExternal is set, and CanonicalFormOfFile passes the first two flags.

Rewriting only applies when the normalization kind is a warning, meaning no real problem. I run the normalized value through EscapedAttributeValue so that a literal '&' becomes &amp; and the stored literal normalizes back to itself. I only call setNodeValue when the text actually differs. A test should expand a document with eoRewriteValues and an internal entity. It should check that the attribute reads "ACME &amp; Co" and that the element text is filled. It should also check that a document with an undeclared entity, expanded with no options, still fails and reports ekUndeclaredEntityWf.